Editing in the preset browser with a real mouse has no test, and it does not behave reliably. A double-click on a preset's NAME cell should open the in-place field in bold. A double-click on a bank row should open the rename field right over that row, without changing which bank is shown. The important case is this: if I type tags into a cell and then click another preset's NAME, my edit must be saved to disk before that preset loads. Today the save can come too late, and anything that reads the file at load time sees the old tags.

The existing flow tests in this fixture drive the browser by keyboard and through direct calls. That covers what each handler does, but not what the platform delivers. With a real mouse, JUCE counts clicks itself, decides which component is under the pointer, and moves keyboard focus in its own order. The cell editor is probably committed on focus loss. With a real click that focus loss arrives after the new row's mouse-down has already triggered a load. I want a test that reproduces that ordering, not one that calls the double-click handler directly and skips it.

So the fixture needs to inject mouse events through the window's peer. I get the peer from `desktop->getWindow()`, convert the point from browser coordinates into the peer component's space, and call `handleMouseEvent` with the left-button modifier for a press and no modifiers for a release. JUCE's click counting depends on timestamps, so every event gets a time that only moves forward: the larger of the last time plus 5 and the current millis. A click helper sends press and release pairs the requested number of times and then pumps the message loop briefly. A pause helper waits out the double-click timeout plus 100 ms, so the next press counts as a first click again. Without it, consecutive steps would merge into triple clicks. I also need points to aim at. For a cell I use the column's X plus 10 and the row's position plus 15, offset by the list's position. For a bank I take the centre of its row component, or the origin if that row has no component. The test asserts the point is not the origin, so a missing row fails loudly rather than clicking the corner.

The test writes two presets in Keys and one in Bass, and opens the browser with a load callback. The callback counts loads and records a's tags as they are on disk at that moment. That recording is the real check. If a's tags equal "bright" at the second load, the write happened before the load. Reading the file only after everything settles could not tell the two orders apart.

The steps go like this. Double-clicking a's NAME should leave exactly one load, from the first click, and an open field showing "a" in a bold font. Escape closes it. Double-clicking a's TAGS should open the field with focus and in a non-bold font. Then I type "bright", pause, and single-click b's NAME. After that the editor should be closed and hidden, there should be two loads, b should be current, the second recorded tags should be "bright", and the file should hold "bright". Any later focus loss must find nothing left to commit; otherwise it could write twice or write to the wrong row.

For the bank, double-clicking Bass should open the rename while the shown bank stays Keys. The editor's bounds should contain the clicked row's Y, so it sits over that row and not somewhere fixed. The editor should have focus. Typing "Low" and pressing Return should rescan and move c.qzp under Low.

On the production side, the click handler probably has to commit any open cell edit before it loads, and the focus-loss path has to become a no-op once that is done. That still needs a look in the browser code. The status-line test elsewhere also gains a check that the message text fits unclipped; that is a separate concern.